Tile program validation needs tests for programs whose total cycle count runs past the 32-bit range. One case has a Delay that overflows it and one has a control word that does. Both must be rejected with the horizon-overflow reason rather than wrapping silently.

read_activity is getting a fast path for Delay, Xpic and Pic control words. These words skip classify_word and add their wait straight to program.cycles. Because this path keeps its own overflow check, separate from the check on the classified path, I want tests that drive plain words past the 32-bit limit. The guard is `cycles > max - program.cycles`, so the test inputs should land just past that limit. By the arithmetic in the test comment, 8,192 Delays of max_delay_cycles add up to exactly 2^32. A program of 8,192 of them overflows on the last Delay.

The control case needs more care. 8,191 maximal Delays followed by one Delay of max_delay_cycles - 1 puts the total at 2^32 - 1, which just fits. A pic_control_word with wait 1 then pushes it over. This covers the control branch of the fast path and not only Delays. Both cases end with return_word so the program is otherwise well formed. They go into ChecksInOrder after the unknown-word case and expect diagnostic_event_horizon_overflow.